The machine profile knows too much about the Sound Blaster. It carries dedicated presence, base, IRQ and DMA fields for the [sound] section, while the card's other keys (dsp, fm) live in a catch-all map and are only checked when the device reads them. Each device that reads its own section should declare its keys once. The profile should keep them as given, and the device should derive its settings from that declaration. Then adding a device no longer means editing the profile struct. The profile tests should follow, checking the card through the device's own settings.

Today MachineProfile has soundBlaster, sbBase, sbIrq and sbDma as fixed members, and anything it does not recognise goes into `extra`, a map from section to key to value. soundBlasterSettings copies the four fixed fields, then walks `extra["sound"]` with a local parseYesNo for dsp and fm and rejects unknown keys. The [sound] section is therefore half built into the profile and half ad hoc. The profile test reflects this: it reads p.soundBlaster and p.sbBase directly, and it reads the raw string from extra for dsp.

I am replacing both with a single `settings` member on the profile. The Sound Blaster module describes its section through soundBlasterSettingsSection() and reads every value, blaster and the ports included, through settingValue, settingNumber and settingIsYes. I could keep the four fields and only move dsp and fm, but then the profile would still have to grow a field for every new device. The declared section also supplies the defaults. Values set by hand on a profile skip the reader's check, so soundBlasterSettings still re-validates each key against the declaration and prefixes the message with "[sound]".

In the test, the [sound] case now builds a SoundBlasterSettings, asserts that soundBlasterSettings returns an empty error, and checks present false, base 0x240, irq 7, dma 3 and dspAnswers false. It also checks that fm stays true when it is not given, which covers the default coming from the declaration. The "dsp = No" input matters because it checks that mixed case is accepted. The [touch] and [cards] cases move from `extra` to `settings`, with the same keys and counts. Other code that reads sbIrq, soundBlaster or `extra` probably still needs a look.